The test sources and some library code are not laid out the way the project's formatter would leave them. Includes are grouped with gtest after the standard headers, trailing comments are aligned by hand and drift out of line, and some statements, switch cases and function bodies run past the column limit on one line. Every file touched by a later edit picks up unrelated whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this entity I/O test file, `<gtest/gtest.h>` sits after `<cmath>`, `<functional>`, `<limits>` and `<string>`, separated by a blank line. The formatter's include ordering puts it first, in its own block. I won't fight the formatter by adding a regrouping rule to the config, because the other test files already need the same reordering. Letting one consistent layout win is simpler. The trailing comments in `CountsTheRestOfTheFileCannotHoldFailAtOnce` share a column further right than the formatter would put them, and those in `LongTimeIsSkippedAndReplacedByThePosition` sit at uneven columns. The formatter realigns each run of consecutive commented lines to a single column, and that is only whitespace.

The same pass probably hits other files. Single-line `case ... : stmt; break;` arms are expanded onto separate lines. One-line function bodies and calls over the limit are wrapped. Braced initializer lists have their columns aligned. In the `ReadBody` switch, the `Append` calls with a lambda argument come out split after `Append(`. That looks odd, but it is what the formatter produces, and I'll accept it rather than restructure the code by hand. Nothing semantic may move: byte sequences built with `Bytes`, expected counts such as `3u`, and the comment texts stay identical. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.